The trading plan table has no way to open the charts from a row. A right-click on a company or expiry cell, or on a company's heading, does nothing unless the click lands on the source-type column. Users want that right-click to offer the Payoff of that row, the Payoff of all the company's rows, and the Capital by Expiry Month chart. When the capital chart picks out the rows of a month, the plan should visibly mark them, so the user can see which positions make up that month. The marks should go away on the next click or refill.

Today the table's OnRightButtonDown passes the click to CComplexTableWnd, looks up the entry at the row, and returns early unless the entry exists and the column is the SrcType column. Only that column gets a menu: the plan type choices, then ChangeEntryType. Every other right-click stops at that early return. That return is where I hang a second menu, ShowChartsMenu, so the type menu behaves exactly as before.

The charts menu applies in two cases. One is a plan row whose column is Company or ExpiryDate. The other is a company heading, where I take the heading to be the row just above the company's first plan row: EntryAt(row) is null and EntryAt(row + 1) is not. On a heading there is no single position, so "Payoff" is left off and only the company-rows payoff and the capital chart are offered. For the company payoff I pass row + 1 when the click was on the heading, so OpenPayoff always gets a real entry. I don't have the table work out positions itself. The view owns the plan and the hooks, so it exposes OpenPayoff and OpenCapitalByMonth and calls hooks that the main window installs. Each hook is copied before it is called, because calling it may refill the view.

QMenu::exec runs its own event loop, so the rows can change under the menu. I keep the entries for row and row + 1 and compare them again after exec. If either differs, I drop the choice. That is the same care ChangeEntryType already takes.

Marking rows needs state on the table: a vector of marked rows, and a paintEvent that draws over the base painting. Each marked row's band is the union of the rects of its visible cells. It is filled with the palette Highlight colour at alpha 60 and outlined with a 2-pixel pen of the same colour. SetMarkedRows only repaints when the rows really change. A left click clears the marks before the base handling runs. The view also has to clear them in Refill, because row numbers mean nothing after the rows are rebuilt. It needs SelectRows and SelectedRows as well, and a PlanShown signal so that an open chart can follow the plan. Those changes sit in the view and its header, and the other report tables get a matching Payoff item.

Tests should check several things. A right-click on Company or ExpiryDate offers Payoff. A right-click on a heading offers no Payoff, and its company payoff resolves to the first row below. Clicks on other non-SrcType columns do nothing, and SrcType still gets the type menu. A choice made after the rows moved underneath is ignored. SelectRows sorts the rows, removes duplicates and skips non-entry rows. A left click and a refill both clear the marks.